When a project uses the Standard page layout, the plain-text export ignores that choice and writes the same text it writes for the classic layout, so the .txt file does not match the pages the PDF produces. The page also has no way to ask the host how many Standard pages the script fills, or where each page begins. Plain-text export should follow the Standard pages when the payload asks for them. The page needs a `layout_pages` command that takes the same export payload and returns the page count plus the block, offset and text that start each page, so it can show page breaks matching the export.

Today `export_txt_to` always calls `core::plain_text_export(request.script)` and never reads `request.pages`. A payload with `pageLayout` set to `standard` therefore gets classic-style text. The PDF path already has Standard pages to work with, so the fix for text is to branch on `request.pages.layout == core::page_layout::standard`. In that case I lay the script out with `core::lay_out_standard(request.script, request.pages.standard)` and write it with `core::standard_plain_text`. Otherwise the existing classic call stays as it is. That needs the layout headers pulled in.

For the page count I want a new IPC command, `layout_pages`, that takes the same payload as the exports. Reusing `parse_export_payload` keeps one source of truth for the layout, paper and scene-number settings, and one set of error messages. The command has no `path` query and writes nothing. It lays out the script and answers with `{"pages": n, "firstLines": [...]}`. For each page I look for the first `page_line` whose `block >= 0` and report its block, offset and quoted text. That skips lines that belong to no block, probably the page number and blank padding, while a continued cue still counts. A page with no such line is reported as `null`. For an empty document the layout still yields one page, which comes back as `{"pages":1,"firstLines":[null]}`. I build the JSON by hand with `json::quote` for the text, which matches how the rest of this file answers.

The layout can be slow on a long script, so it must run off the main thread the same way the exports do. `add_export_command` currently holds the whole background dance inline. It moves the body into a shared string, runs `os.run_in_background`, parses, catches `std::exception` so nothing escapes the worker, and responds from the completion callback. Rather than copy that, I'll pull it out into `run_with_payload`. The helper takes the body, the responder, a failure prefix and a `std::function` that turns a parsed request into a response. The exports pass `"the export failed: "` and a lambda that captures `run` and the target path. `layout_pages` passes `"the layout failed: "`. Keeping the prefix as a parameter means existing export error messages stay byte-for-byte the same. Parse failures still answer 400 with the parser's own message, and only thrown exceptions and failed writes become 500. The response is written into a shared `ipc_response` and delivered once, on completion.

Registering the command only needs a capture of `os` by reference in `register_export_commands`. That is the same lifetime assumption the export commands already make. The header comment should describe `layout_pages` and note that `export_txt` now follows the Standard layout.

Edge cases to keep in mind: the `block >= 0` filter also has to handle a page whose first real line is mid-block, which is why offset is reported. Very short scripts produce a single page. Malformed payloads, trailing garbage, a non-object body and mistyped `paperSize` or `sceneNumbers` must all come back as 400 with the exact parser messages, not as a layout failure.

The test should build a document that spills across pages, a cue followed by sixty short actions, and pin the exact `layout_pages` body: three pages, with the block indices and texts of each page's first line. It should also check the null-document answer. Exporting the same payload as text should produce two form feeds, the cue indented 37 spaces and a right-aligned page number "2.". Finally, the test should loop over bad bodies and assert 400 with the precise error text for `layout_pages`.